The conversion of an image record to a file walks every pixel in its own inline loop, and other imaging entry points carry their own hand-written copies of very similar per-pixel work. These include thresholding a DIB to black and white, swapping red and blue for JPEG, and unpacking 4-bit rows. Each copy encodes the same nibble order and scaling rules slightly differently, which makes them easy to get out of step. I want one shared implementation of these row loops, with output byte for byte unchanged. I also want a test that fixes how 4-bit records convert.

Today funcConvImageToFile loops over every output pixel itself. It reads each source level through the file-local Level helper, which works like this for a 4-bit source:
- At full scale, the high nibble is the even pixel and the low nibble the odd one, and the value is times 16.
- At half scale, it returns the whole source byte x / 2.

It then packs bits for depth 1 by comparing against threshold, packs nibbles for depth 4, or stores the level for depth 8. One branch stands apart: a 4-bit source at half scale going to 4 bits reads v->Row(y * 2)[x] >> 4 directly rather than through Level. funcDIBToBWImage has a near twin of the thresholding, bottom-up and with a last-byte mask. VW_CompressDIB has inline red/blue swapping and nibble unpacking.

I'll move these loops into a shared pixel-loop unit and call a single row-conversion routine with the view, the output record, scale, outputDepth and threshold. The input depth can probably come from the view's header. A shared home means the 4-bit nibble rule lives in one place instead of in each caller's own loop or local helper.

The risk is behaviour drift. The special half-scale 4-to-4 path and the half-scale whole-byte level must survive as they are. Odd widths must keep the last pixel in a high nibble. Whether the output rows start zeroed still needs a look, because the record path ORs bits in without clearing first. The test should cover a 5×2 4-bit record at full scale to 8 bits, half scale to 8 bits and half scale to 4 bits. It should read the BMP rows bottom-up and compare exact bytes.